When I play along with a looped pattern through a JACK MIDI input, notes are placed by their arrival time less the output's latency. If the JACK server stalls, the hits are delayed, but the placement of notes still shifts. I want placement to stay where it was in that case. Each note should be timed by the server's frame it came in at, so that notes carried in the same cycle keep their spacing.

Today the note struct a MIDI input port hands to its handler carries only note, velocity, channel and the wall-clock time it arrived. On JACK, the callback stamps every note in a cycle with the same TClock::now(), so notes in one cycle collapse onto one moment. Placement then subtracts the output's latency from that arrival time. When the server stalls, the wall clock moves on while the sound does not, and placement drifts. The fix is to give the note an optional server frame plus its cycle's length. JACK fills these in from jack_last_frame_time plus the event's offset. Other ports leave the frame empty, so the arrival-time fallback still works for them.

The frame has to be optional and not 0, because 0 is a valid JACK frame. The frame count wraps at 2^32, so the engine mapping has to count relative to the last cycle. The JACK port's internal queue entry needs the same fields, and the delivery thread needs to copy them across. A test should check two things: two notes in one cycle keep their frame distance, and a note without a frame still falls back to arrival time.